The drawing code spells the same idea two ways. Public methods already say "Color" (PenColor, SetBrushColor), but parameters, members and comments still say "colour". A few names are also unclear: in the 3D renderer, Cls, SetColor, SetBColor and PSet, and in the 2D code, ColorFromRef. The 3D canvas, its renderer and the 2D canvas helpers should use one spelling, "color", and readable names. Readers and callers should not have to switch between two spellings or guess what terse names mean. Behaviour must stay exactly the same.

Today Canvas3D stores its pen and brush in members named penColour_ and brushColour_. Its Fill takes a parameter called colour, and its static ToRgb takes one too. The accessors around them, PenColor, SetPenColor, BrushColor and SetBrushColor, already use the American spelling. The header comments say "Colours" and "pen colour". So the mixed spelling is only internal and cosmetic, but it shows up wherever the move constructor, the move assignment, Polygon and Ellipse touch those fields, and in Fill's parameter. I want the whole canvas to read consistently before more work lands in it.

I'm going to rename everything to "color" and leave the logic alone. That covers the members, the parameters and the comments. The move constructor and move assignment still copy penRgb_ and penPos_ and still call Refresh on both objects. Polygon and Ellipse still build the brush through ToRgb(brushColor_). Fill still converts once and writes the whole buffer row by row. I could add a compatibility alias for the old names instead, but these are private members and parameters, so no outside caller depends on them.

The same pass tidies the related files. In Renderer3D, Cls becomes Clear, SetColor becomes SetPenColor, SetBColor becomes SetBrushColor, and PSet becomes DrawDot. ColorFromRef becomes ColorFromBgr, because the value it decodes is 0x00BBGGRR. Those are real API renames, so I have to update every caller and check the build for leftover references. The initializer order in the move constructor must still follow declaration order, which the rename keeps. No new test is needed beyond the existing ones. If anything, a check could confirm that moving a canvas keeps its pen and brush colors, and that Fill paints the colour ToRgb produces for the red-low byte order.